The plug-in tab has no way to reach its plug-in library. Clicking "添加插件" under the tree does nothing, and clicking a plug-in's leaf shows nothing in the page. Clicking "添加插件" should open the plug-in manager for the group that is open. The main window should take no input while the manager is up. When the manager closes, the tab's tree should be rebuilt for that group. Clicking a plug-in's leaf should show its title and text in the page. Failures should be reported to the user, not dropped, and the data folder may be read-only.

Today the personal Panel does one thing. Its constructor wires the system menu's browser entry, and it keeps one browser and one document manager, each opened once through openOnce. Nothing listens for the Commandcj1 click. The navigation Sections service has a single node-click handler, and the record opener already holds it. So the plug-in tab's button is dead, and its leaves lead nowhere.

The navigation change comes first. I could take over the existing node-click slot, but that would cut the record opener off. Instead I add onNodeClickAfter to the Sections interface. The navigation panel calls it after nodeClick_, with the same key. My handler, showPlugin, then filters hard so that ordinary records are left alone. It acts only when state().activetab is "3" and the key starts with 'a'. The code after the 'a' must be longer than 8 characters, and its first 8 must name a known group, so the group's root node never counts as a plug-in. The node must also be a leaf. The record is read from the content table "manth". A store error is reported with the "读取插件记录" failure message.

Showing the text means writing a page. I write it under platform::cacheFolderPath() in a "plugins" folder, using writeBytesAtomic, because the data root may be read-only. I build the page from the record's trimmed name and its goback text. The file the record names is never opened. If the folder can't be made, no reason comes back, so the message falls back to "无法建立文件夹". After a good write, display::Pages navigates to the page, if that service exists.

Opening the manager goes through openPlugins. It reads state().plugingroup and does nothing if that is not a known group. The button should only appear on the plug-in tab, but I don't rely on that. It keeps the group's last character as pluginTag_ and opens the window once through shell::Form::showOnce, holding it in a new QPointer, plugins_. The close callback re-enables the main window and rebuilds the tree. A store::Error thrown while the manager is built becomes a warning, "打开插件库", naming the content database path. The destructor gets a delete for plugins_, like the other two windows.

The rebuild, treeviewchaage, accepts only a one-character tag from '0' to '6'; the name's spelling is odd but I keep it. Any other tag just shows the tree, so the tree is visible in every case. It then sets plugingroup back from the index and reads the rows. A store error quietly gives an empty list, since this rebuild says nothing on failure. With no nodes, it clears the tree and shows it. Otherwise it hides the tree while filling it, so the fill isn't drawn. It selects node 0 only when pluginGroupSelectsFirst says so, shows the tree again, and opens the first node if it has children. The helpers pluginTreeRows, pluginTreeNodes, pluginRecord and pluginPage live in the new plugins module. The data builder gets a plug-in demo writer so there is content to try.

Tests should pin down several things. The button must do nothing without a valid group. A tag outside '0' to '6' must still leave the tree shown. An empty result must give a cleared, shown tree. Root and parent nodes and other tabs must not write a page, while a leaf writes plugin.htm and navigates to it. The record opener must still get the click first, and closing the manager must re-enable the window.